Two tests in the distillation derivative tests begin with the same eight lines: the four-component Wilson case with the heat balances, its material balance, the initial composition and profile, and a converged solver run. Any further test that starts from a solved column will copy those lines again. I want that start written once, so tests can say plainly that they begin at the solution. The second test's name and comment should also speak of the flows the column fixes rather than "the specification", to match how the stage inputs now describe those flows.

Today both CorrectionStartsFromTheStageArraysAsTheyStand and CorrectionsHoldTheSpecifiedFlowsTheyWereLaidWith open by calling FourComponents(2), Dist_Material_Balance, Initial_Composition_set and Initial_Profile_set. Each then runs a DistSolver(false) in its own scope and asserts that the status is DistRunStatus::Converged. The sequence is identical in both, and its only purpose is to put the column at its solution before a correction is laid from it. I'll move it into a fixture method on DistDerivatives, SolvedWilsonColumn, with a comment saying what it gives: the Wilson four-component column, solved with the heat balances.

The catch is the ASSERT_EQ inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. The test would then go on perturbing Tray_T or reading Tray_V from a column that never converged. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. A helper returning bool would also work, but it would turn the solver status into a plain true/false and lose gtest's message. The solver keeps its own scope inside the helper, so it is destroyed before the test lays its stage inputs, as the inner braces did.

The second test's name and comment change to speak of the flows a column fixes and the flows the run was laid with. This matches the reworded comments on DistStageInputs's laidV and laidL and in DistSolver::Start. Those comments say the column holds the laid flows where it fixes them: every flow without the enthalpy balances, and with them the top vapour, the reflux under a condenser and the bottoms. The test name and comment change. Its checks stay as they are, starting with the ASSERT_EQ that Tray_V[1] is 0.0. I should grep for filters or listings that use the old test name.

No new behaviour needs testing. The two tests should pass exactly as before: converge first, then check what the correction does. What matters is that a failed convergence still aborts each test at the start and not partway through.